Two statements in this Qt test file are wrapped in a way the project's formatter would not produce: one initializer row in the step table and one QCOMPARE call. Reformat them to match the configured style so formatting checks pass and later diffs stay clean.

The test code behaves correctly. Two spots just do not match how the formatter lays out code. The step entry "a working type without partitions gets partition 1" breaks its line after "1", when "check list" still fits on the first line. The QCOMPARE in the relay colour loop, which reads the pixel at cell.width() / 2, cell.height() - 2 and compares it with expected[rele - 1], is split across two lines even though it fits on one within the column limit. The column limit is probably around 100. A formatting check would flag both, and each future edit nearby would carry unrelated whitespace noise.

I will run the formatter on these spots and not hand-edit other parts, so the result is exactly what the tool produces. No values, arguments or logic change: the step fields stay the same, and so do the pixel coordinates and expected colours. No new test is needed. Running the existing suite plus a formatter dry-run that reports no differences confirms it.